The tube puzzle's time cog shows its speed as "x1" or "x2" in the gothic font. In that face the "1" looks like a small capital I, so "x1" reads as the Roman numeral "XI". The label should plainly read as "times one" or "times two".

Right now tTubeTimeCog::Draw writes "x" plus runSpeed with ui::gothFont at 0.75 × scale. The trouble is the figures in that font. Its "1" looks like a short upright stroke, so beside the "x" it reads as "XI". I want a face with lining figures, where "1" and "2" stand as tall as a capital and "x" is clearly a small letter. ui::scoreFont probably fits. I'll put the font choice behind a static accessor, labelFont(), declared in the header with a forward-declared ui::BitmapFont, so a test can reach the exact font Draw uses. Draw stays as it is apart from which font it asks for.

The test should measure the glyph images rather than compare font identities. It measures each glyph's height from its top row to its bottom row that holds a pixel whose alpha is 128 or more. It checks that "1" and "2" reach at least nine tenths of the height of capital "X", and that "x" stays at or below eight tenths of it. It runs inside a tubes level step and then aborts the level.